The port only reports line errors as flags that clear each time they are read, so a user cannot tell how many framing, parity, overrun or break errors a connection has had. Per-connection cumulative counts are wanted, measured from the open, zero when the driver cannot give counts. The port should also report whether its last close came from the device hanging up.

Today LineErrors reads the device error word, ORs in heldErrors_, clears the held bits and returns flags. Every error event reads it, so counting from that path would miss repeats and fight the event thread. The driver keeps running totals (TIOCGICOUNT on POSIX, and the fake line's sample), but they start when the driver loads, not when we open. So in OpenPort, right after ++session_, I take a snapshot into countsAtOpen_, or zeros if the device refuses. LineErrorCounts then returns the current counts minus that snapshot. If a value is below the snapshot, the driver was probably reloaded, and I return the raw value. With no device, or a failed query, it returns all zeros. That covers a closed port and a driver like the fake with counting switched off, which returns ENOTTY.

closePort already knows deviceGone, so storing it in closedByHangUp_ costs nothing. A normal ClosePort must leave it false. The test should cover these points. Errors raised before the open are excluded. Two breaks, and RXOVER plus overrun, each count twice. Reading the error word leaves the counts as they are. A reopen starts again from zero. Counts fall to zero when the driver stops counting.